DICOM tags are written as raw hex group and element numbers scattered through the code, for example 0x0028, 0x0030 for pixel spacing and local MetaGroup and PixelGroup constants in the element decoder. We want one shared, named set of tags so call sites read clearly and cannot drift apart.

Today the document's valueText helper takes a dataset plus a separate group and element, builds a base::Tag from them and looks it up. Its caller in createFrameState passes 0x0028, 0x0030 to get the pixel spacing string, which it then splits on the backslash into two reals. The element decoder keeps its own file-local MetaGroup (0x0002) and PixelGroup (0x7FE0). The same numbers likely appear elsewhere in the project, and nothing ties them together.

I'll collect named tags in one shared header under dicom::tags and have valueText take a base::Tag directly, since base::Tag already exists and dataset.find accepts it. Splitting group and element only to rebuild them adds noise. The decoder can compare against tags::PixelData.group and tags::MetaGroup instead of its local constants. Behaviour must not change. A test should confirm that pixel spacing still parses both values, and that top-level element reading still stops at the 0x7FE0 group while the meta group read stops at the first element outside group 0x0002. Other raw-hex call sites probably still need a look.